The drag-and-drop tests set up place rules with bare numbers, such as a pick requirement of 0 or a drop requirement of 4. A reader has to look up each number in the rule evaluator to know what a place allows. The tests should state each rule by its meaning: face up, top card, one lower, same suit, one higher, a given rank on an empty place. Then a test's setup reads as the rule it checks, and a renumbering cannot quietly change what it means.

The fixture makes columns with a pick requirement whose first value is 0, a drop requirement of 4, and an empty-drop requirement of 1 with 12 as the rank. It makes houses with pick 1, drops 1 and 2, and empty-drop 1 with rank 0. The refused-pick test sets pick requirements of 1 and 0 and explains them in a trailing comment. The level header is getting named code families, one namespace per requirement list. So I can write PickCode::kFaceUp and kTopCard, DropCode::kOneLower, kSameSuit and kOneHigher, and EmptyDropCode::kRank in place of the numbers. The comment in the refused-pick test then says nothing the names don't, so I drop it.

The main pitfall is that the same number means different things in different lists. A 1 is kTopCard in a pick list, kSameSuit in a drop list and kRank in an empty-drop list, and a 4 in a drop list is kOneLower. I check each value against the enum of its own list, not some other family. Only the first field becomes a name. The b, c and d fields keep their numbers, so 12 and 0 stay rank values. Since every enumerator equals the number it replaces, the tests' behaviour must not change and each test should pass exactly as before. The play tests and the CPlace switch statements are moving to the same names. Any other bare codes in the test suite probably need the same look.